When a film's audio output is closed on another thread while the game's output is playing, the game's sound stops. This happens whether the film's output was dropped before it ever started or was closed after the game's output started again. A film's decoder does exactly this. Closing one output must not touch another output that is playing. Each device should stay with its own OpenAL context, so the game's clips keep playing to the end whichever thread closes the film's output, and whenever it does.

OpenAL's current context belongs to the whole process. Today `start` makes this device's context current. `stop` works on `m_source` in whatever context happens to be current, then calls `alcMakeContextCurrent(nullptr)` without checking whose context that is. So if a film's output has played and is stopped on a decoder thread after the game's output has started again, the source calls go into the game's context, and the current context is taken from the game. The destructor does check `alcGetCurrentContext() == m_context` before clearing. That check and the clear are two separate steps, though, and another output's `start` on another thread can slip in between them.

My fix has two parts. First, one mutex guards every change to the process's current context. `start` takes it around `alcMakeContextCurrent(m_context)`. A small helper takes the lock, compares the current context with its argument, and clears it only when they match. Both `stop` and the destructor use that helper, so neither can clear a context that another output has just made current.

Second, `stop` has to reach its own source even when the game's context is the current one. Making this device's context process-wide current for the length of `stop` would again take the context from the game. OpenAL Soft's `ALC_EXT_thread_local_context` provides `alcSetThreadContext`, which binds a context to the calling thread only, and that binding wins over the process one. I look up the function once, behind the extension check. When it is there, `stop` sets the thread context to `m_context` at the start and to null at the end. When the library lacks it, behaviour falls back to the process context, as before. The setter is stored in a function-local static, so the lookup runs once.

Edge cases include a device dropped without ever starting, where only the destructor runs. Another is a device whose context was never current, where the guarded clear does nothing. A test should use two outputs over the null output: the game at 22050 Hz and the film at 44100 Hz. It should cover both the case where the film never starts and the case where it started before the game. Release the film's pointer on a separate thread, then expect the game's fifth-of-a-second ramp clip to finish playing within the wait limit.